Rejecting bad input is currently handled by two identical private helpers, one in the conversion driver and one in the bitmap reader. Each writes the message and then calls a separate function that only ends the process, so printing and exiting are split apart and the code is duplicated. I want one shared rejection entry point that prints the message and exits with the rejected code, used everywhere. I also want the driver's sequence of steps, including the size limits, output naming and file creation, writing and closing, readable in one place. Messages, exit codes and progress steps must not change.

Right now both files define their own `[[noreturn]] reject(message)`. Each writes the line through `writeConsoleLine` and then calls the shared `endRejected()`, which only calls `platformExit(EXIT_REJECTED)`. That header function assumes its caller has already printed something, which is an easy contract to break, and the two private copies can drift apart. I'll replace `endRejected` with a shared `[[noreturn]] rejectInput(const char* message)` that does both steps. I'll delete both local `reject` functions and update the header comment to say it writes the message line and then ends with exit code 1. In the bitmap reader the height, width, mod-8, mod-2, bit-count and colour-count checks just switch to `rejectInput`, keeping the same strings and the same order.

The driver also hides parts of its sequence inside helpers. `checkedInputSize` reads the size, rejects "file too small", sets `runStep = 4`, rejects "file too big", and narrows to `int32_t`. So a step marker lives inside a helper while the others live in `runConversion`. I'll reduce it to `inputSize`, which returns the raw `int64_t` or reports the I/O failure. The two limit checks move into `runConversion` with `runStep = 4` still set between them. The narrowing cast moves to the `loadInput` call. It can only be reached once `size <= INPUT_CAPACITY`, so the value still comes from a checked size.

On the output side I could keep `writeOutput` as one unit, but it sets `runStep` 14, 15 and 16 internally and also closes the file. I'd rather split it into `createOutput`, which returns the handle, and `writeOutput(file)`, which performs the write and the "Disk full" short-write report. The existing `closeFile` then runs from `runConversion`, with each step number assigned there in the same order as before. Similarly, `refuseSelfOverwrite` currently derives the output name as a side effect. I'll call `deriveOutputName()` just before it in `runConversion`, with the same `InvalidFilename` failure. That leaves the helper responsible only for the name comparison and the `platformSameFile` check. I'll add a short comment saying the input must survive, so the refusal happens before anything is created.

The edge cases are mostly about ordering. The too-small check must stay before step 4 and the too-big check after it. Derivation must still happen after step 13 and before the self-overwrite test, and creation must stay after that test, so a refused run creates no file. The `int64_t` size now reaches the comparisons directly, which doesn't change their result. Any other caller of `reject` or `endRejected` would fail to compile, which is useful, but I still need to check the rest of the project for them.

Tests should pin down that each rejection writes exactly its message line and exits with the rejected code. They should also check that the step marker is correct on each size boundary, and that an output name resolving to the input file is refused with "output would overwrite input" before any output is created. A normal run should still produce identical output bytes.